The test FTP server always serves downloads at full speed, so tests cannot show how the update check behaves on a slow line. That includes whether the download window keeps painting while a transfer waits. The test server should be able to send downloads at a chosen rate, like a slow connection would.

Right now LocalFtpServer::start launches scripts/ftp-server.py through /usr/bin/python3. It passes root, port range and passive range on the command line, and user and password through the environment. Nothing limits how fast files go out. A 1 MB program arrives almost at once from localhost, so the new waiting path in DownloadStatus, which pumps events while a transfer waits, is probably never reached in tests.

I'll add an int bytesPerSecond parameter to start. In the header it defaults to 0, so existing callers keep compiling without edits. The value goes to the script as a --throttle argument. I'll always pass it, even when it is 0, and the script should treat 0 or less as "no limit". That means the script needs a look, to make sure it accepts --throttle and honours that rule. Passing the rate as an argument fits how the port ranges are already handled. A test should start a throttled server and check that the download still completes and installs correctly, and that the window gets pumped while it waits.